A download run still reaches into the window. When no account is set up or the storage folder is missing, it opens the settings dialog itself from its worker thread. When it ends, the window copies counters and choices back out of the run's whole settings copy. A Stop pressed while the run is still preparing is forgotten once fetching begins. The progress bar shows only a percentage, so a screen reader cannot tell which fund the run is on. The run should report what needs correcting, what it changed, and which fund it is at, and it should honour an early Stop.

Right now `RunDownload` calls `ui.OpenSettingsDialog()` in two places. One is when no account is usable, after which it cancels. The other is when `CheckStorageFolder` fails, after which it carries on. Because the run works on a worker thread, the window has to guess which page to open. It picks the accounts page or the general page from `started_` and `bAnyApiKey_`, and defers the dialog if a run is going. I want the run to open nothing. It should put a value in its result, `SettingsToCorrect::Accounts` or `SettingsToCorrect::StorageFolder`, and leave the page choice to the window once the run has ended. The `settingsDialogRequested` handler then only serves start-up's check, and that always goes to the general page.

Stopping is handled through one shared `std::atomic<bool>& bStop`. The fetch stage begins with `run.bStop = false`, so a Stop pressed while the list is being prepared is wiped out just before the first request. The same flag is also cleared to let conversion go ahead after "save what was downloaded". It is cleared again in the nothing-downloaded branch. I am moving the run onto a per-run `StopToken` that has a fetching flag and a writing flag. The fetch loop reads `FetchingFlag()` and does not reset it, so an early Stop ends the run before it asks for anything. When the user chooses to keep what arrived, `KeepWriting()` takes the place of the reset. Conversion gets `&run.stop.WritingFlag()` and checks that flag to decide `endedEarly`. The raw-file-not-written path, which stops fetching and shows its message once, now exchanges the fetching flag. Since the token belongs to this run only, the reset in the nothing-downloaded branch can go.

For what the run changed, I am adding `RunChanges`, filled in by `RunChangesOf` from the run's settings and `MissingQuotes`. The tricky part is that `RunDownload` has several early returns. To make every one of them carry the changes, I will rename the body to `RunDownloadSteps` in an anonymous namespace. `RunDownload` then becomes a thin wrapper that fills `result.changes` once the steps are done. `RunChangesOf` stays public for runs that end before `RunDownload` is ever called. The window's `OnRunFinished` then reads `result.changes` and no longer reads `done.settings`.

For progress, `ReportProgress` sends a `RunProgress` event. After each fund is handled it sends the fund number (index + 1), the total, the fund text and that fund's result from the report builder. It skips funds whose outcome is `Stopped`, because nothing happened to them. While a limit wait is on, it sends `WaitingForLimit` with `resumeAt = run.now() + wait.wait` and the count handled so far. It sends `Converting` before the output files are written and `Finished` just before the final return. The GUI side needs a metatype and a queued signal, along with a handler in `MainWindow` that puts the current fund into the progress bar's tooltip and accessible description. `SetRunDisplay` should clear both of these.

The `UserInterface` header should state the threading contract. Calls come from the worker one at a time and in run order. The progress calls must never wait on a person. The run opens no window.

Tests should check several things. A stop token set before fetching should lead to no request at all. A run with no account should return `cancelled` with `Accounts`, and its `changes` should reflect the run's counters. A failed storage-folder check should set `StorageFolder` without cancelling the run. Progress events should arrive in fund order with 1-based numbers, with none for stopped funds, and `Finished` should come after `Converting`. Choosing to save after a Stop should still write files.